The byte-order helpers for the key builder are written more than once. The writer's buffer header defines its own GetLE and PutBE. The index-key code keeps private copies of the same loops under the names PutBigEndian and GetLittleEndian. The key bytes the writer produces have to match what the reader and the index code expect, so two copies that could drift apart are a real risk. The writer's key building should use the same shared little-endian and big-endian routines as the rest of the format code, and every key it produces should keep exactly the same bytes.

Right now the writer's key builder calls GetLE to read little-endian integers out of a record and PutBE to store them big-endian into the key. PutSignFlipped wraps PutBE and then flips the top bit of the first byte. Both GetLE and PutBE are inline loops in the writer's buffer header. The index-key code has its own copies named GetLittleEndian and PutBigEndian, and as far as I can tell the loops are the same. Having the code twice is the whole problem. The plan is to give both sides one set of routines from the format layer's ByteOrder.h and drop the writer's copies.

So in this file every GetLE becomes GetLittleEndian and every PutBE becomes PutBigEndian, with the same arguments and widths as before. That covers the 4-, 2- and 8-byte sign-flipped integers, the Boolean/Word case that is stored big-endian without a flip, the Float/TimeStamp bit twiddle, the record-ID part, and the trailing 4-byte value read from record + 5 for non-unique keys. The float rule stays as it is: a negative value has all its bits inverted, otherwise the sign bit is set. I also need to move the autoinc tracking elsewhere in the writer over to GetLittleEndian. PutLE in the buffer header now calls the shared store, so it has to check bounds explicitly with std::out_of_range to keep the failure it used to get from buf.at(). Any other caller of GetLE or PutBE still needs a look, because those names go away.

I could instead have kept the writer-local names as thin wrappers, but then there would still be two spellings of the same thing. Renaming the calls is simpler. The main risk is that the shared routines might differ in some small way, such as width handling or argument order. A test should build keys for every data type, including negative integers, negative and positive floats, the record-ID and record-hash parts, and non-unique keys. It should compare the bytes against known expected keys, and it should check that PutLE still throws when a store would run past the end of the buffer.